The list routes /coins/transfers, /coins/transfers/user and /blocks accept any "rows" value. Today a request for hundreds of thousands of rows is handled like a short page: it runs alongside ordinary ledger reads and is not counted against the HTTP answers' memory budget until it is already built. Large list requests should be sent to the bulk workers so short pages never wait behind them. Their expected size should also be counted before building, so two very large answers cannot pile up in memory.

Right now the list handlers each take the default of 20 rows from a local DEFAULT_ROWS. Every list route is registered as Ledger no matter how many rows it asks for, so a huge list shares workers with small reads. The server only learns how large an answer is after the handler has produced it. I want the web core to estimate, from "rows" alone, how much a list will hold while it is built. That means one per-row byte figure that covers the core's record plus the JSON text while it is written, and the text twice while it is handed to the connection. It also means one threshold at or above which the request counts as Bulk. These numbers belong in the shared header so both the routing code and the endpoint code use them. For the same reason the default row count moves there, and the route classifier and the handlers then agree on what an absent "rows" means. A per-transfer text size goes there too, so the writer can reserve room for a list's text in one step.

Edge cases: negative or non-numeric rows count as zero or the default, not Bulk. /blocks with a hash is not a list. Non-list routes such as /version ignore rows. The bound should probably never exceed the ledger's record count. A test should pin down the Bulk cutoff exactly at the threshold and the bound each case gets.